Each FaucetItem field is currently stored as its own separate string. The wanted outcome is that a row keeps all its fields together in a single text, so a row costs roughly one allocation the length of its line. Reading a field then yields a view rather than a string, and the FaucetListTest helpers no longer compile and need to build again without changing what they check.

In this test file, the row builder makes a default URL by concatenating a literal with row[fName]. That only compiles because indexing a row returns a std::string reference. Names also relies on that, pushing each row's name straight into a std::vector<std::string>. Once the indexing operator returns a std::string_view into the row's shared text, both break. A string_view can't be added to a const char* with +, and push_back won't convert a view to std::string implicitly. I'll wrap the name in std::string(...) inside the concatenation and switch to emplace_back, which constructs the string explicitly from the view. That matches how other callers in the project are being adapted. I could change the helpers to return views, but those views would point into the rows' text, which is probably rewritten whenever a row is edited. Owning copies are safer.

The std::move(url) arm of the conditional still works, because the edit handle accepts a string_view on assignment. The behaviour the tests check should stay the same. A blank url still produces "http://<name>.example/", and Names still returns the names in list order. The existing assertions should pass without any changes to them.